Some declarations in the tire pressure header break formatting rules. The SuggestColdPressure declaration runs past the line-length limit, and the trailing comments on the TirePressureGuruModel static functions do not line up. These lines should follow the project's formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the SuggestColdPressure declaration sits on one long line, longer than the neighbouring declarations. In TirePressureGuruModel, the trailing comments after WindowTitle, SettingsCaption and SaysText start in different columns. SettingsCaption has the longest name, so its comment sets the column, and the other two should shift to match. This is probably the result of a formatter with a column limit and aligned trailing comments. The same kind of drift shows up in other files: the SuggestColdPressure definition, the loop in the CLI command, the TireReading fields and the WeightDistributionModel comments all get the same treatment.

I am only changing whitespace. I wrap the declaration after the first parameter and line up the continuation with the opening parenthesis, so it reads the same as the definition. I move the short comments so they align with the SettingsCaption comment. Signatures and comment text stay as they are. Nothing here needs a new test; the existing tests should pass unchanged, and the build and a formatter check are what confirm the result.